The UTF-8 validator sits in the websocket library's detail headers and carries WS-prefixed names, but nothing in it is specific to WebSockets. Other code that needs to check or trim UTF-8 has to reach into websocket internals to get it. The validator should live with the other platform utilities under a general name, and every current user should be moved over. The tests, fuzzer and benchmarks should keep covering it unchanged.

Right now the validation API is three free functions: WSValidateUTF8Partial, WSIsValidUTF8 and WSUTF8ValidPrefixLength. WSValidateUTF8Partial returns a negative value on failure and otherwise the count of bytes it has confirmed. The connection code calls these functions for text frames (TextError), for close reasons and for sendString. The frame code calls them when parsing and building close payloads. A fuzzer, a unit test suite and this benchmark call them too. I'm moving the header next to Memory, Queue and RunLoop in platform. The functions go into the platform namespace without the WS prefix: ValidateUTF8Partial, IsValidUTF8 and UTF8ValidPrefixLength. A namespace fits the platform layer better than keeping the prefix, and an alias header at the old path would only keep the old coupling alive.

This is a rename, so behaviour has to stay the same. Each call site changes only its spelling, and its arguments and how it uses the results stay as they are. The benchmark swaps its include and the two ValidateUTF8Partial calls. Its ASCII and mixed-text inputs and its rates stay the same, so the numbers stay comparable. The unit tests move and the suite becomes UTF8Test. The exhaustive one-, two- and three-byte checks against the reference, the four-byte edge cases and the chunked-scan agreement still fix the behaviour in place. Build files probably need the header's new location and the moved test sources. I still need to check those and search for any remaining include of the old header.